When the updater stages a replacement file, the data can still sit in the OS cache when the temp file is renamed into place. A full disk or write error may then go unreported until later, leaving a truncated installed file. Staging should fail up front instead.

In Installer::stage the temp file is filled through the fill callback, then flushed, then given its permissions. Any failure there sets the "写入文件错误:" message, unless an error is already set, and returns false. QFileDevice::flush only pushes Qt's buffer into the OS. It does not make the kernel commit the data to disk, so a disk that fills up during writeback, or a delayed I/O error, is not reported at this point. The rename then goes ahead with a file that may later turn out incomplete.

I'll add a call that forces the data to disk on tmp.handle() after flush and before setPermissions, treat a nonzero return as failure, and route it through the same error path. Doing it before the rename is what lets a full disk fail here and not later. The sync belongs in a small platform helper, probably in platform/savefile, so that fsync versus FlushFileBuffers stays out of the installer. That helper still needs a look to confirm it accepts the handle Qt returns on each OS. A test should check that stage returns false with the write-error message when the sync fails.